A unit's skill window looks slightly different depending on which screen opens it. The unit-menu skill lists, the battle target step and the end-of-action step each draw it themselves, and the plain skill-list view shows no help line, page number or list tabs. I want one consistent window for a unit's slot lists on every map screen, so the views cannot drift apart again.

Right now RunUnitMenuList's unit-slot branch draws its window piece by piece. It calls unit->DrawSkillList at kListX, then draws the help line of scene.m_lpShownSkills at the cursor row when onRow is set, then the next-list preview at menu.nextX through DrawCharaNextSkillList. After both branches it calls DrawSkillMenuKeyHelp. The battle target phase repeats the same sequence with its own constants, while PhaseWaitEnd draws only the list. The scene is getting a shared DrawUnitSkillWindow that takes the unit, top, kind, usage, row and a preview flag. With preview set, it draws the list, the help line, the preview at x 248 and the key help. So in the unit branch I replace the inline calls with one call using preview 1 and c->nRow. The stock branch keeps its own drawing, so its key-help call moves inside it.

Two things need care. First, the helper places the preview at a fixed x 248, so menu.nextX no longer matters for the unit's slots. I'll note that on the field instead of threading the value through. I still need to check that the unit-slot menus set 248 and that kListX is 16. Second, the help line now comes from unit.m_vSlotSkill[m_nSkillList], checked against the row, not from m_lpShownSkills and onRow. These should agree whenever m_lpShownSkills points at that list, but I should confirm that. A test should show the unit-slot window draws the same as before, with no help line when the row is out of range, and that the stock branch still gets its key help.